In the CSV delimiter-guessing code, the file-local table of candidate delimiter characters is named `Candidates`. That reads like a type or function name and breaks the project's naming convention for constants. It should follow the constant naming style so readers can tell at a glance that it is a fixed table. Behaviour must stay exactly as it is.

The anonymous namespace holds a constexpr array of five delimiter characters: comma, semicolon, hash, tab and pipe. `GuessCsvDelimiter` walks it twice. The first pass runs the `OddRuns` and `Occurrences` counters and picks the character whose count on the first line matches the second line and beats the current best. The fallback pass takes the larger of the two lines' occurrence counts. The name `Candidates` is PascalCase, the same style as the functions around it such as `LineAt`, so it can pass for a callable. Giving it the k prefix marks it as a constant, which is probably the convention elsewhere in the project.

This is only a rename. The element order matters, because on equal counts the earlier character wins. The order and the contents stay the same. Both loops in `GuessCsvDelimiter` must use the new name. Since the array lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating. Existing delimiter-guessing tests should pass unchanged. No new test is needed.